The board tests have grown wordy and partly repetitive, and they should read as tightly as the search and evaluation tests beside them. A one-line helper hides two calls. Some hand-worked cases and checks duplicate what other cases or the random play-outs already cover. The perft suite reads its data with C file handles and a fixed 1024-byte line buffer, and a failing assertion inside the loop leaves the file open. I want a leaner file that still pins down the same board behaviour, a perft reader that cannot leak or truncate lines, and comments wrapped to the wider width.

Right now a `generate` helper wraps `setup` plus `generate_root_moves`, and two tests call it. `HandBuiltPositions` sits between two anonymous namespaces, ahead of the walk helpers. `MakeAndUnmakeCases` carries an expected en-passant square per row. `KeysAndTable` checks two keys against their table slots and then re-initialises an 8 MB table. `PublishedSuite` opens the EPD file with `fopen`, reads it with `fgets` into a 1024-char buffer, and cuts each line in place at the first ';'.

The perft reader has the only real defect. The `ASSERT_EQ` on `sscanf` returns from the test body early, so the `std::fclose` at the end never runs when a count field is malformed. A line longer than the buffer would also be split silently. I'll switch to `std::ifstream` and `std::getline` into a `std::string`. I'll find the FEN end with `find(';')`, pass `substr(0, fen_end).c_str()` to `setup`, and walk the later semicolons by index. `sscanf` stays for "D%d %llu", reading from `line.c_str() + p + 1`. The failure message then prints the whole line instead of the text from that field on. The stream closes itself on every exit path. I lose the explicit `ASSERT_NE(f, nullptr)`. A missing file now yields zero positions, and the final `EXPECT_EQ(positions, 7)` still fails loudly, which is enough. The `max_depth` rule (5 for positions 0 and 2, otherwise 4) and the `history_count + ply` check stay as they are.

For the rest, the `generate` helper goes, and each call site spells out `setup` then `generate_root_moves`. That is one extra line each, and it matches how `search_fresh` was folded together in the search tests. I'll merge the two anonymous namespaces so all the helpers sit together, with the tests after them. `HandBuiltPositions` keeps its record and material checks and the touching-kings `find_checker` check. It drops the pawn-attacks-king block that pokes `first_move[1]` and resets `king_capture`, which mutates generator globals by hand. Whether generation stopping on a king capture is still pinned down somewhere else needs a look before I drop it.

In `MakeAndUnmakeCases` I'll drop the `e2e4` row and the `a1a8` rook-capture row. The `e2e4` row is the only one that left an en-passant square, so the `ep` column goes too. The loop asserts `ep_square == -1` after every made move, and the comment says so. The random play-outs still make and unmake en-passant moves and check the key and snapshot after each one. I also need to confirm that the black-rook castling-rights loss is exercised elsewhere, probably in those play-outs. The remaining rows keep their fifty and castling expectations, including the refused castle across f1 and the allowed queenside castle with b1 attacked.

In `KeysAndTable` I keep the size table and the one fold case that matters: key 4194303 lands in the last slot, 3355647. The trailing `hash_init(8)` goes. The fixture already starts each test on an 8 MB table, so that reset only affected the rest of this test, which then runs on the 32 MB table. I should check that nothing later in the test depends on the smaller table.

The tests should still pin down the same things: the record limits when placing pieces, the evasion scores 3700, 300 and 179000, exact restoration after every make and unmake including the refused castle, the fold of the last key, and all seven perft positions at their counts. The fewer `<cstdio>` calls need `<fstream>` and `<string>` added. `<cstdio>` stays for `sscanf`.